The modifier-type form's price field is a plain line edit with its own key filtering and its own conversion of the text to an SQL value. Price entry should behave the same way it does in the other catalog forms, without this form keeping a private copy of that logic.

Right now OpTipoModificador holds MskPrecio as a QLineEdit. It overrides eventFilter, probably to limit which keys the price box accepts, and it has a private precioSql() that turns the text into an optional SQL value, returning nothing when the box is empty. mostrarPrecio, and probably asignaciones and antesDeInsertar, sit on top of those helpers. Every form that takes a price likely has to repeat this, and the copies can drift apart. I would rather give the price a widget of its own, a PriceBox in the catalog namespace, that owns input filtering, display formatting and the SQL value. That is better than sharing a helper for the filter, because the behaviour then goes wherever the widget goes.

So MskPrecio becomes a PriceBox*, which the header only needs a forward declaration for. Both eventFilter and precioSql come out of this class. The .cpp has to build a PriceBox, drop its installEventFilter call, and ask the widget for the SQL value. mostrarPrecio stays and probably just hands the stored value to the box. A test should check that an empty price still maps to no value (NULL), that invalid characters are rejected, and that a stored price shows up the same when the record is edited again.